Online matches need every game in a room to play by the same rules and draw the same pseudo-random numbers (tank start columns, winds). Today nothing produces the header a host announces in its hello. A joiner cannot turn the header it gets from the relay into rules to play by. Nothing gives the games a shared seed. Without these, a host and a joiner would set up different matches and fall out of step. The wanted outcome is that the same room header always yields the same rules and the same seed.

This file can already check a recording header with NetCheckRecordingHeader and parse recordings, but it cannot build one from this run's version, picture checksums and rules. It also cannot pull rules back out of a bare header. The host's hello carries a header, and the joiner gets that header from the relay. So I need three things: build the header exactly as a recording writes it, read its rules on the joining side, and derive a seed from it. Elsewhere, the game's rule-taking is being generalised from replays to any rule array, so the joiner can feed these rules through the same validation.

To build the header I write the magic, the format version, the version text truncated to REPLAY_MAX_VERSION_LENGTH, the REPLAY_PICTURE_COUNT checksums, and a rule count clamped to between 0 and REPLAY_MAX_RULES, followed by that many rules. To read rules I would rather not write a second header parser. So I check the header first, then append a match tag padded to 21 bytes, let ReplayFile::Parse read the result as a recording, and take GetRules. The padding size and whether Parse needs more than a tag still need a look against the parser. I also ignore Parse's result here, since the header check has already passed, and that deserves a second look.

For the seed I use FNV-1a over every header byte, so any difference changes the draw. That includes a new land, because its seed is one of the rules. Tests should cover: building a header and reading its rules back unchanged; the same header giving the same seed; changing one rule changing the seed; an overlong version being cut; and an out-of-range rule count being clamped.